The time zone lookup source does not match the project's formatting style. It indents with four spaces, while the rest of the codebase uses two. It also wraps a short function body over three lines where the formatter would keep it on one. The same inconsistency shows up in the header that declares the zone entry struct, and in other sources. This creates noise in later diffs and makes a formatting check complain. The file should match the formatter's output with no change in behaviour: lookups, defaults and the UTC shortcut must all work exactly as before.

This file handles time zone name resolution. `zoneNameEquals` walks a null-terminated entry name against a `u16string_view`. It compares case-insensitively for ASCII only and requires the lengths to match exactly. `searchPreferred` treats "utc" and "gmt" as the UTC entry, then scans `preferredZones` up to the row whose `tz` is null, looking for a row with a matching name and daylight flag. `searchAll` does the same over `allZones`. If no row has the requested flag, it falls back to the first row with a matching name. `findZone` runs the abbreviation pass first and the full-name pass second, but the second only when `fullNamesAllowed` is set, and it tries the preferred table before the full table in each pass. `defaultZone` lazily resolves "JST" without daylight and without full names. `setDefaultZone` overrides the cached default.

None of that is wrong. The problem is purely presentational. The function bodies here use four-space indentation, but the surrounding project uses two, which the other sources being reformatted alongside this one probably reflect. `namesUtc` is also split across three lines even though its single return statement fits within the column limit, so the formatter would join it. The `TimeZoneEntry` struct in the header has the same four-space member indentation, so it changes together with this file.

The fix is to run the project's formatter over the file rather than adjust lines by hand. That way the result is whatever the configured style produces. I am not trying to guess a style from one file. The other sources in the same pass show the usual clang-format moves: long argument lists rewrapped, an overlong `case` label split onto its own lines, initializer tables re-aligned into columns, and a stray blank line dropped. This file only needs re-indentation and one join, so I won't restructure anything. Renaming helpers or merging `searchPreferred` and `searchAll` would also be tempting, because they share most of their loop. I'll leave that alone, since it would mix a behavioural risk into a change meant to be whitespace only.

The only thing to watch is that nothing moves semantically. Expressions, comparisons and the order of the loops in `findZone` must stay identical, as must the `break` when full names are disallowed. The `firstOfName` fallback and the lazy initialisation of `currentDefault` must also stay as they are. Reformatting a file can, at worst, reorder includes if include sorting is enabled. I should check whether anything above the anonymous namespace shifts, and probably confirm the include block still compiles in its new order.

Other work belongs in the same pass. The header's struct members get the same two-space indentation, and the trailing comments should stay aligned the way the formatter arranges them. The other reformatted sources, such as the regular-expression binding and the date fuzz driver, are separate files that just share the sweep. The engine's message formatting and the string block layout appear in the same batch but are unrelated to time zones, so they don't affect this file.

For testing, the existing zone lookup tests should pass unchanged. That covers case-insensitive matching, "utc" and "gmt" both reaching `utcZone`, the daylight preference and its fallback, the full-name pass being skipped when disallowed, and "JST" as the default. Beyond that, the useful check is that the formatter reports the file clean, so the style stays put the next time someone edits it.